The live chart works out how far a new sample's repaint has to reach from hand-typed numbers: half of 1.6 times ten for the processor and memory lines, and a flat one for the network line. Those numbers only match the pens that paintEvent sets up by coincidence, and nothing ties them together. If someone widens a pen or changes the miter limit, the repaint region falls short and stale slivers of the old line stay on screen. I want the repaint reach and the pens drawn in paintEvent to come from one place, so changing a line's look can never leave trails behind.

Right now changedRegion computes `reach` inline. For the network chart it is 1.0 + 2.0, which is half of the 2-wide bevelled pen plus a pixel of antialiasing on each side. For the other kinds it is 10 * 0.8 + 2.0, which is the miter limit of ten pen widths times half of the processor's 1.6 pen. paintEvent builds its pens separately. It uses 1.6 with setMiterLimit(10) for the processor, 1.4 with setMiterLimit(10) for the memory pressure line, and 2 with BevelJoin for both network lines. Nothing connects the two sets of numbers, so the region and the pens can drift apart without anyone noticing.

I'll give the three pen widths and the miter limit a name each, near the top of the file beside the other small helpers. Both paintEvent and changedRegion will read them. The network reach becomes half the network pen plus 2.0. For the mitered kinds, I considered keying the reach to each kind's own pen. But changedRegion is shared by the processor and memory charts, and a single value is simpler. So I'll take the larger of the processor and pressure widths, multiply by the miter limit, halve it, and add 2.0. The memory line is narrower, so this overshoots it slightly, which does no harm. If someone later makes the pressure pen the wider one, the max keeps the region correct.

The numbers come out the same as today. The network reach is still 3 and the mitered reach is still 10, so on-screen behaviour should not change at all. This is only about keeping the two in step from now on. The network join stays bevelled, so the miter limit correctly plays no part in its reach. Its comment should say that rather than lean on the old "ten pen widths" wording. The memory dash pattern is also written in pen widths, as 4 / 1.4 and 3 / 1.4, so that it comes out as 4 points on and 3 off. It has to divide by the same named width, or changing the pen would quietly stretch the dashes.

Everything else in changedRegion stays as it is: the area flag for the non-network kinds, the column width, and the fade logic. paintEvent still goes through ThinStroke::draw with the same caps and joins, and both network lines share one width. The comment above the processor pen about beveling past ten pen widths still holds, because the limit keeps that value.

A test should check that the region changedRegion returns for a new sample still covers every pixel the stroke can touch. I'd use a sharp spike that produces a long miter on the processor chart, and a plain segment on the network chart, and compare against a full repaint. A second useful check is to raise one of the widths or the miter limit and confirm that the region grows with it. That is the drift this change is meant to prevent. The memory chart's dash spacing in points should also come out unchanged.